The day close page export and the business report breakdown export each repeat the records screen's export steps by hand. Those steps are: warn on an empty list, ask for a file, write the rows under a title, and report success or failure. The copies can drift apart. All list exports should share one routine and behave the same way on any screen.

Today the records export code has a private exportList in an anonymous namespace, and it always works on app.recordsScreen. The day close exportPage and the reports exportBreakdown each copy the same sequence. They check rowCount for "当前列表无内容！", call askForSpreadsheet with a prefix, then call writeTableFile with a header row and the title, and finish with "保存成功！" or "保存失败，请检查！". Each copy uses its own warn helper, so the three exports can slowly diverge in wording or in the header flag.

I will make exportList public in the export header and pass the screen in, because the list, the dialog owner and the message boxes all belong to that screen. The title stays a callback, because the records detail title must read its labels only after the file is chosen. The header declaration needs <functional> and <string>. The two callers drop their table_file include and capture heading or title by value. A test should check that an empty list on the day close or reports screen gives the warning on that screen and asks for no file, and that a cancelled dialog writes nothing.